When the archive lives on a shared server that accepts the connection but then stops answering, the program hangs. Reading the subject list, an assessment list, saving, deleting an assessment or checking whether an assessment is still kept can block with no end. The dietitian gets a frozen window instead of a message. What I want is a bounded wait: a server that stays silent too long is treated as away for the rest of that action. The user is told once that it did not answer in time, and the next action tries a fresh session.

Today `runOnce` builds a forward-only query and calls `sql::run`. If that fails with a lost session, it reopens and tries once more; any other failure ends it. The connection string already sets `connect_timeout=10` and TCP keepalives, so opening a session and noticing a dropped link are both bounded. Nothing bounds a statement sent to a server that is still connected but does not reply. Neither `sql::run` nor `query.next()` returns, and the same holds for the `transaction()` and commit in `removeAssessment` and for the chain of statements inside `keepOnce`. Keepalives cannot help here, because the socket itself is healthy.

The plan is a watch, scoped to the database connection, that ends the session when it sees no answer in time and reports afterwards through `fired()`. There is also a `watched(db, unanswered, fn)` form for wrapping a whole block. After any watch fires, `giveUpOnServer` drops `m_connection`, sets the state to `Unreachable`, and writes a connection error that gives the wait in seconds. The wait comes from one constant, `serverWaitSeconds`, which the connection string's `connect_timeout` also uses, so the two numbers can never drift apart.

A server-side limit is the other obvious option. It cannot help when the server is the one not answering, so the ending has to happen on this side.

Placing the watches needs care. On a server, forward-only results arrive while `query.next()` reads them. So in `subjects` and `assessmentsOf` the read loop needs its own watch after `runOnce`, and a fired watch returns an empty list rather than a half-read one. In `holdsAssessment` the single `next()` is watched too, and it gives up on the server when it fires. `write` watches its `announce` on its own, because the update is already done by then and the outcome stays `Done`.

In every case the live `QSqlQuery` is cleared before giving up, so no query still holds the dead connection. In `runOnce` a fired watch must return false straight away. Without that, the `sessionLost` retry would treat the ended session as a lost one, reopen, and ask the same silent server again.

`keep` already retries once after `Offline` when nothing was committed. It now also must not retry once the state is `Unreachable`, since that now means we gave up on purpose. `removeAssessment` gets the same treatment. If `BEGIN` goes unanswered, I skip `reopenedAfterLoss` and return `Offline`. The statements, rollback and commit run under one watch, and I gather the two rollback paths that report an error into one small `fail` helper so that block stays readable inside the lambda.

Other code has to change with this. `openServer` should watch reading the version and `listenForChanges`. `takeIn` should restart its watch for each batch, and `saveServerCopy` should watch its snapshot. On the keeper side, `openArchive` must ask again for a server archive that is `Unreachable`, but not repeat a notice the user has already seen. `keep` there should stop with an offline notice if choosing the subject already gave up. These parts still need a look so they stay consistent with the checks here.

A test should use a server that accepts the session and then never answers. The points to pin down are these:
- Each entry point (`subjects`, `assessmentsOf`, `holdsAssessment`, `keep`, `removeAssessment`) returns within roughly the wait.
- The state becomes `Unreachable`, and the connection error gives the seconds.
- Reads come back empty.
- Removal reports `Offline`.
- `keep` does not send its retry.
- A following action opens a new session when the server comes back.